When a source image has a side nearly as long as Cairo accepts, around 30,000 pixels or more, and it is rescaled to a small size, the result is empty instead of the picture. Such images should be drawn whole, every pixel opaque, like any other rescale.

Today `draw` hands Cairo the image's full bitmap and scales by dest over the pixel size. With a very long source shrunk a long way, the area Cairo samples, once padded by the filter, goes past its coordinate limit, and it draws nothing without reporting a failure. Shrinking with a different filter would still leave Cairo sampling the huge surface. So I want to average the long side down before Cairo sees it. I'll expose the codec's existing `scaleDown` as `ImageCodec::averagedDown` and use it only when a side exceeds a bound (16384) and the image is drawn at less than half that side. The target is twice the drawn size, clamped between 1 and the bound, so Cairo still has detail to filter. Width and height stay separate, so a side that is already short is left as it is.

The surface and `cairo_scale` then have to use the reduced width and height. Tests should cover wide and tall sources near 32767, including a 1-pixel-wide target and an unchanged height. Each result must exist and be fully opaque.